Every frame redraws each view whole, even while the camera stands still and only balloons and ropes move. Views whose buffer still holds an earlier frame of the same picture should redraw only the damaged areas. The result must be pixel-identical to a whole redraw, for less drawing work.

Today the scene pass header offers draw_scene_view(), which clears, loads the camera, draws every balloon in list order and then the dome. The only way to bound it is the view's own scissor in draw_view. The frame code is about to learn which parts of a view are damaged. It also learns each balloon's screen rectangle from stream_damage. It needs a drawing entry that takes both: draw_scene_parts(parts, balloons). For each part it sets the scissor, clears, loads the camera, draws only the balloons whose rectangle meets the part and then the dome, and it leaves the scissor test off at the end.

Skipping a balloon that misses the part leaves every pixel the same, and the balloons that remain keep their order, so depth and blending still match a whole frame. If the rectangles list is shorter than the balloon list, the balloons without a rectangle are drawn, and the scissor keeps them inside the part. Drawing the parts one at a time with a scissor, rather than drawing one merged bounding box, keeps the clear tight. A test should log the GL calls and check, for each part, the order scissor, clear, identity, then the matching balloons and the dome, ending with the scissor disabled. It should also check that some balloons were met and some were skipped.